When a document a topic refers to is written into the BCF archive, it keeps its own name or path. That name can end in .bcf, .bcfv or .bcfp, or be bcf.version. BCF tools then read the attachment as a markup, viewpoint, project or version file, which can break import. Referenced files should never be stored under such a name. The output should stay predictable and readable.

Today placeReferencedFile takes the wanted path only when isUsablePath accepts it. It does that when the path is free, and also when the path already holds the same bytes. Otherwise it builds a name from fallbackName using usableFileName, falls back to "file", and then tries "name.ext", "name-2.ext" and so on in the folder. None of these steps looks at what the final file name means to a BCF reader. So a referenced "markup.bcf" or "bcf.version" ends up as an archive entry that readers take for a BCF document. I'll add a helper that looks only at the last path segment, case-insensitively, and checks for the three extensions or the exact name bcf.version. It has to be the last segment: a folder named "x.bcf" is harmless.

There are two places to apply it. A wanted path with such a name is refused outright, so it falls through to the fallback route. The fallback name gets ".bin" appended, so "v.bcfv" becomes "v.bcfv.bin". I append rather than strip or replace, because appending keeps the original name visible to a person. With ".bin" as the suffix, the collision numbering runs on the stem, giving "v.bcfv-2.bin". The header comment needs to say this. Tests should cover a wanted "a/Doc.BCF" that is redirected, bcf.version as a fallback, and two clashing fallbacks. They should also check that an ordinary name like "report.pdf" is unchanged.